A photographed book page often has a dark shadow along its fold, or a thick printed bar. These long, thick strokes are not taken as rules today, so they end up counted as text and fail to separate the blocks on either side. Such long strokes should part blocks the way rules do, without catching real text.

Right now isRule accepts a piece only if its longer side is at least kRuleLeastEms (3) ems and its shorter side is at most kRuleMostThickness (0.35) em. A fold's shadow, say 2 ems wide and 80 tall, is too thick for that test. A bar half an em thick but 30 long is too thick as well. Each is treated as text and does not part the columns it lies between. Raising the thickness limit would be wrong, because it would start taking dashes and heavy strokes for rules. I would rather add a second condition based on length alone. A piece at least kBandLeastEms (8) ems long is longer than any run of touching characters, however thick those characters are. Such a piece counts as a rule unless isLargerThanText already claims it as a frame or picture.

The tests should mark the boundary. A bar half an em thick and one pixel under 8 ems stays as text. The same bar at exactly 8 ems becomes a rule, and so does the tall fold shadow. The frame case must still fall to isLargerThanText. The header comment describing isRule needs to say this as well.